The end-to-end parked-week tests never check that a live arrival is taken away once its stay at a stand runs out. An arrival whose stream has ended at its stand, with the feed quiet, should stay there for 90 minutes of the program's steady time (180 for a Heavy) and then be removed by the plan adjustment. Without a test for this, the stay limit can break silently. Stands could fill up forever, or arrivals could be removed too early. A test should show both halves: nothing is removed within the stay, and at least one arrival is removed after it.

Today the steady clock that times the stays of parked aircraft is the real monotonic clock. An end-to-end test cannot wait an hour and a half of real time. Driving the simulated clock that far is also out: at 50 frames a second, 90 minutes is 270,000 frames, far too many. So the stay limit for live arrivals goes unchecked in this suite. Only the max-park limit has a test.

My first step is to let the harness own the steady time. In the E2eWorld constructor I point the program's steady source at the simulated seconds plus a skip amount held in an atomic, and the destructor resets the source to null. Then I add passSteadyTime, which adds minutes to the skip at once. I prefer this over a separate fake clock that the test would have to advance alongside the frames, because stays then track the simulated clock during normal stepping. Only the long quiet stretch is jumped. The needed time_slots include goes into the harness for gf_setSteadySource.

The test uses the lf_parkedOutOfTheFeed scenario with AUTO_RANGE off and a lateral range of 5. It steps until three " arrived at stand" lines appear or 190 simulated seconds pass. It then runs on to scenario second 780, so the feeds that end at second 600 have clearly run out. It parses the log with a regex into a map from callsign to stand and requires at least two arrivals. A helper counts the arrivals that stand alone at their own stand according to lf_occupiedStands, and that count must equal the map's size before any steady time is skipped.

Timing needs care. Stays count from each arrival's last record, not from the skip. Plan adjustments happen every other 15-second turn, so after each skip I run 31 simulated seconds to be sure one adjustment happens. At 84 minutes plus those seconds, every arrival must still be in place and none removed by the program. Eight more minutes moves the total past 90 minutes for every arrival, since their last records are close together. None of the demo's arrivals is a Heavy, so the 180-minute case does not apply.

After the second skip, each arrival must be either removed by the program, with no object left for its tail, or still alone at its own stand. At least one must be removed. The stands must still be shared correctly, checked with lf_expectStandsShared. I print how many arrivals were removed. Then I close the window, wait for the end, and check that nothing is left behind. If something leaks, that last check should catch it.